The analysis now handles recordings whose signal onset it cannot place exactly. The onset may lie before the recording's first frame, or neither fade may be in the recording at all. It also detects an inverted response, and it leaves out start-transient periods after the settling time and periods before the fade-out. The text and JSON reports say none of this, so a reader cannot tell that a delay is only known modulo the period, or that phases have been re-inverted. Both reports should state the onset status, the polarity and these left-out period counts.

Today the text report writes the delay line, then a note when the onset search groups several periods, then the outlier periods. The JSON carries the delay, onset_resolution_periods and outlier_periods, then the peak, full_scale and the warnings. Analysis now has `onset` (an OnsetKind) and `fadeOutPeriods`. It also has the `inverted` flag that placeDelays sets and a `settledPeriods` count. Neither report reads any of these, so a delay wrapped modulo the period looks exactly like a measured one.

In the text report, the onset note goes right after the delay line, since it qualifies that number. It only appears when the onset is not ONSET_FOUND. For ONSET_BEFORE_RECORDING the delay is given modulo the period. For ONSET_UNKNOWN there are two wordings, chosen by `a.oddLines`. An odd-line design repeats inverted after half a period, so in that case the delay is known only modulo half the period and the polarity not at all. Otherwise it is known modulo the period. After that come a polarity line if inverted, and the start-transient and fade-out counts only when positive, so ordinary runs keep their present header. The %lld formats assume long long fields; fadeOutPeriods is declared long long, and settledPeriods probably is too, which still needs a check.

In JSON I always emit the fields so consumers see a stable schema. `onset` is a string ("found", "unknown" or "before_recording") rather than a number, so the enum's order does not leak out. I also always emit polarity_inverted, settled_periods and fade_out_periods. They go before peak, keeping trailing commas valid. Tests should pin down the JSON keys and values for each onset kind. They should check the odd-design wording when the onset is unknown, and confirm that the text header gains nothing in the plain found, non-inverted, zero-count case.